The test helper that launches the lanbeam binary only accepts command-line arguments. Tests cannot pass extra environment variables to the child process, so behaviour driven by environment settings cannot be exercised. I want per-call environment variables supported alongside the existing isolated home and config settings.

Right now startLanbeam builds ProcessOptions with LANBEAM_BIN plus the given args. It sets HOME, XDG_CONFIG_HOME and APPDATA to paths under the temp home, unsets LANBEAM_TOKEN and the proxy variables, and sets a 120s timeout. Callers have no way to inject anything else into setEnv. I'll add a const map of name to value as a new parameter and copy each entry into options.setEnv after the defaults. Because the copy comes after the defaults, a caller can override HOME or the config paths if a test needs that. A separate wrapper or a global knob would be clumsier than just extending the existing options.

The unsetEnv list is set afterwards and stays the same. I still need to check how ProcessOptions handles a variable that appears in both setEnv and unsetEnv, for example a test supplying LANBEAM_TOKEN. The declaration and every existing caller need updating, probably with an empty-map default so current call sites keep compiling. A test should confirm that a passed variable reaches the child and that the defaults stay in place when the map is empty.